The batch command line can convert a DXF drawing or list its layers, but it cannot show what a request would do to the drawing before the drawing is touched. A user who wants to check a text change in a script, or on a machine without the GUI, has to convert and then open the result to look. I want a batch mode that writes an SVG picture of the input drawing with the TEXT entities the request would change. It should print how many texts there are and how many would change, plus any notes from the reading, and it must never replace the input.

Today `run` dispatches on `BatchOptions::Mode`. Help and layer listing return early. Convert and convert-to-folder fall through to the code that builds `TrnOptions` and calls `convert_one` or the folder loop. There is no path that reads a drawing only to look at it. The GUI preview and the fuzz target use `read_drawing_geometry`/`read_geometry`, `plan_text_changes` and `svg_picture`, so the batch side can reuse those pieces and needs no rendering code of its own.

I'll add `kPreview` to the switch and let it fall through with the conversions, because it needs the same `locale_number_format()`. Right after that, before `TrnOptions` is built, it branches into a `preview` function. The request is checked by calling `check_request` on `batch_request(options, input, options.preview)`, with the SVG path in the output slot. That way the existing checks treat the picture as the output, and the rule that the output must not replace the input comes for free. I prefer this to a separate check made only for previews, which could drift from the real one. A refused request prints the checker's message and returns `kRefused`, as I expect the conversion path does.

The steps are: read the geometry with the options' encoding, plan the text changes with `checked.param`, and render. The picture is written through `OutputFile` with create, write and commit, so a failure never leaves a half-written SVG. I pass the input's base name as the picture's title by taking everything after the last '/'. When there is no slash, `rfind` gives npos, and npos + 1 wraps to 0, so the whole name is used. Any failure status prints its message and returns `kFailed`. On success I print input → output with `plan_caption(plan)`, then each geometry note. Binary DXF probably fails at the reading step, and that is fine.

Something else has to change too. Option parsing has to set the mode and `options.preview`, and that parsing code still needs a look. Tests should pin several things: a preview whose path equals the input is refused; a plain drawing gives an SVG and a caption whose counts match what conversion reports; and a failed write leaves no file behind.